Every time a shared index file is locked, the code rereads the header's root (and, for a write lock, its end of file) and marks every kept page stale. That happens even when no other process touched the file since the last lock. The repeated reading is wasted work. When the file provably has not changed, the lock should keep the cached root, end of file and pages.

Today, once lockForWrite or lockForRead in the NDX descriptor takes a lock, it calls rereadHeader unconditionally. A read lock does this only when the lock was newly taken. That discards all cached state, even when nobody wrote in between. Under the lock that every writer takes, no change can be under way. So one fstat compared with the stamp from the previous look can prove the file is the same. I'll have DbfIndexFile remember a BosFileStamp, taken at open and then updated on each look. Its lookUnchanged compares that stamp with bosFileStampStillHolds and then makes the new stamp the current one. The lock paths reread only when the answer is false. Relying on the change counter instead would still cost a header read. A stamp whose times have not settled must count as changed, because a fast write might not move mtime. Failures still unlock.

The header comment for this file describes the lock protocol, so it needs updating. It should say that the look comes first and the reread is now the fallback. The comment should name lookUnchanged and state the settled-look condition. The open-time look also serves closing and reopening a file between table opens. A test should lock twice with no change in between and check that no reread happens. It should also check that a write from another handle still forces a reread.